Stopping the ABI link fills the log with errors: the reads cut short by the shutdown show up as header, data and checksum failures, and an ENQ that goes unanswered because the port closed under it is reported as a silent panel. These messages send people looking for faults that do not exist. Also, when a queued message is given up after the panel keeps answering with its own messages, the line should stay up, since the panel has just shown it is alive. Only a give-up message should be logged.

In `receive_message` a short header, missing payload after the header, or a missing checksum byte each log an error and return false. In `send_front` a negative result from `read_byte` after writing `kAbiEnq` logs "expect 1, got 0", closes `m_port` and drops the front entry. None of these paths checks whether a stop is underway. When `m_reader` is stopping, the port is closed under the blocking reads, so they fail, and every one of these reports is noise. I gate each log in `receive_message` on `!m_reader.Stopping()`. In `send_front`, when stopping, I drop the front entry and return early without logging or touching the port, because the stop already handles the close.

The second case is the branch where the panel answers the ENQ with its own message. We run `receive_sequence`, bump `q.tries`, and once it reaches `kSendTries` we currently `break` out. That probably lands in the common failure handling after the loop, which treats the line as dead. That is wrong here: the panel just talked to us. So in that branch I drop the entry by its id, log the give-up with `kSendTries`, and return, leaving the port open. Below the limit nothing changes. The try count is written back under `m_lock`, only if the front still has the same id, and we return.

A test should check three things. A stop in the middle of a read or during the ENQ answer produces no error log and does not drop the port through the silent-panel path. After `kSendTries` rounds where the panel talks over us, the message is dropped and the port stays open. A truly silent panel still closes the port. The fault table now publishes before groups, so any test that checks publish order needs updating.